When an export fails partway, for example because one section cannot be prepared or the export stops at the combination aggs with "Illegal Export Filename", any results files left by an earlier export stay exactly as they were. The sections that were written are thrown away, and the folder still holds stale results. Instead, the sections that could be written should replace the earlier files of the same names. A file to which nothing could be written should stay as it was. The closing message should name the files that hold only part of the export, so the user knows which ones are incomplete.

Today a results file that is not written whole never replaces one that stood before. The test for a failing combination-agg section, `failedSectionKeepsEarlierFiles`, pins this down by checking that every earlier file is unchanged. On the form side, `keptText` follows the same rule: it names each file that stood before and was not written whole as "kept as it was". So after a partial failure the user has the old export on disk, and the new Heavy Varmint rows or the "Changed" shoot name are gone even though they were produced.

The rule itself is the problem, not a bug in carrying it out. Keeping the earlier file looks safe, but the user has just asked for this shoot's current results and is told the export failed. Stale files that look whole are worse than current files that are openly partial. The export calls still return false, so the failure is still reported. What changes is only which bytes end up under the file names. I considered writing partial output under some other name, but that adds clutter. The folder check expects the same number of files as before (three in the library test, two in the form test), so no stray files may be left behind.

There are two different ways an export can end early, and they differ in one respect. When a section cannot be prepared, the export carries on and the results file still closes with a blank line and the signature. When the export is ended at the combination aggs by "Illegal Export Filename", the file stops where it stopped, without the signature line. Both the results file and the KELVO file must lose the earlier content entirely ("An earlier export" must not survive). They must also lack the unwritten combination agg ("Two Gun"). The message should come once per export call, so twice when both files are exported.

The equipment file is the edge case. In the failing-section scenario nothing could be written to it, and its earlier bytes must remain byte for byte. A file replaced by partial output and a file left alone are therefore different outcomes, and the closing box has to tell them apart. A flag for "stood before" is not enough for that. I'll have the form remember each earlier file's bytes and compare afterwards. A file that was not written whole but still exists is either kept (same bytes) or partial (different bytes). `keptText` then lists the partial files under a sentence like "These files hold only the sections that could be written", and the unchanged ones as kept.

Beyond the tests, the writer has to stop discarding its output on failure. It should move the written sections into place, and for a file with nothing written it should leave the old one untouched. That part is in the export code, which I still need to look at to see where the discard happens.

For tests, I'll rename the library test to `failedSectionReplacesEarlierFiles` and assert the new contents: the equipment file equals its earlier bytes, and the results file changed, contains "Changed" and Heavy Varmint, omits Two Gun, and ends with the signature. The KELVO file changes the same way. A new `endedExportReplacesEarlierFiles` covers the early-ended path and its missing signature. The form test `partialFilesReplaceEarlierAndSaySo` checks the "Export Incomplete" box and the exact wording that names Spring Open.csv and Spring Open_KELVO.csv.